Supplier tables still at the previous schema version lack the field that the latest schema step adds. Writing a new supplier into such a table fails, because the insert names a column the table does not have. Inserts should keep working on these tables as long as the new field is left empty. If someone does give it a value, the insert should refuse with a clear German message instead of silently dropping the value. The message should tell the user that the table's owner has to bring it up to date with „lieferanten-admin create“, and that the field stays empty until then.

Right now `SupplierWriter` builds `m_sql` once from `supplierInsertSql(m_withKey || m_cipher)`, and that statement lists every supplier field. `insert` takes the caller's values as they are. With a cipher and no key, it prepends an ID reserved through `m_dialect.reserveKey`, then encrypts the fields the cipher covers, bound to that ID and to a label. Now that `supplierSchemaVersion` moves to 3, a table nobody has upgraded lacks the new column, and the insert breaks on it. The writer runs inside the caller's transaction, and the table belongs to its owner, so adding the column on the fly is the wrong place to fix this. Instead I'll ask `absentSupplierFields(db)` for the missing fields once in the constructor. I'll pass them to `supplierInsertSql` so the statement leaves them out; that function's signature still needs a look.

In `insert`, the values have to line up with `supplierFieldNames(true)`, which starts with the key. To keep indices simple, I'll prepend a null for the key up front when the cipher needs one and fill it in later. `first` then covers the case without a key or cipher, where `params[0]` is the first real field. After encryption, I walk the values from the end so each removal leaves the earlier indices intact. For every absent field, a null or empty value is dropped. Anything else throws `engine::EngineError` with `ErrInternal` and the German message naming the field. I throw rather than drop it quietly, because dropping would lose the user's data without a word. Encrypting before the removal is fine: `supplierLabel` now skips fields with `since > 0`, so the label comes out the same whether the table has the field or not.

Tests should cover several cases. On a table missing the field, an insert with it null or empty succeeds, and a non-empty value throws with that message. This should hold both with and without a cipher, and with and without `m_withKey`. In each case the number of parameters must match the statement's columns, and encrypted values must still decrypt under the reserved ID. On an up-to-date table, the field has to be stored.